Several test files each hard-code the same thirteen read-all AT commands, from "AT" through "AT+VER=?". If the parameter table gains, loses or reorders a row, every copy drifts silently. The tests should take the read-all sequence from one shared source so that they follow the table.

This test file defines kReadAllCommands as a literal list: "AT" followed by one "AT+<KEYWORD>=?" query per parameter. The ComPort-based suite, the socket-based suite, the session tests, the read-chain test and the discovery end-to-end test each carry the same literal. The production parameter table already says its row order is the read-all order. I'll add a support/ModuleParams.h header for the tests that exposes ReadAllCommands() and a kModuleParams list of keywords and default values. Each file then includes it and initialises its constant from that one function.

Here the change is just the include plus the initialiser, and the name kReadAllCommands stays the same for the code that uses it. In the end-to-end test, the hard-coded expected count of 14 also needs to become 1 + commands.size(). The helper must return "AT" first and then the queries in table order, so the existing sequence expectations in this file should keep passing unchanged.